When a JSON file write fails because a child element uses an undeclared namespace, the error should match the XML writer's: the same validation exception type and the same message. The partly written file must be removed in both whole and streamed modes, even after a large amount of output has already reached the file.

Today the JSON writer's WriteElementName throws a plain CNxException("Unknown Namespace: ...") when a non-root element's namespace has no prefix. The attribute and xsi:type paths go through RequirePrefix instead, so element failures probably surface as a different exception from the rest. I want non-root elements to use RequirePrefix too, while the root still declares a generated prefix through DeclareGeneratedPrefix. A short comment will explain why only the root may do that. While I'm here, the JSON and XML text writers each keep their own copies of the XML and XSI namespace constants, the flush threshold and the EOL check. I'll move the EOL check to a shared CXmlWriter::LineEndOf and use common XmlNamespaceUri and XsiNamespaceUri names.

The existing test fails on an attribute half-way through a small widget. That doesn't prove cleanup once bytes have been flushed. So I'll build a widget with a 10000-character remark followed by an o:x element in an undeclared urn:o namespace. The test will assert the full message, "Failed to convert the element [widget] to XML\nUnknown Namespace: urn:o.", and that no file is left afterwards, in both streamed and whole modes.